Our options.ini reader is more lenient than the files it reads expect. It matches section and key names regardless of case, and it treats keys written before the first section as belonging to an unnamed section. As a result, a file written as "[windows]" or "sleepmargin" is read as if it were spelled correctly, and stray top-level lines are picked up. The reader should match names exactly and ignore anything before the first section, so that options.ini means the same thing here as everywhere else it is read. The type should also be renamed.

Today the ini document trims each line and, probably through strcasecmp from strings.h, compares section and key names without regard to case. Its own test depends on that: Find("a", "KEY") returns the value stored under [A] key, and Find("", "top") returns "1" for a line that comes before any section header. That leniency is the problem. Options files are meant to be read with exact names, and a top-level key that belongs to no section should not be found.

I am replacing the line-based reader with a cursor parser that checks the end of the text on every read. It skips a UTF-8 byte order mark and does nothing with text until it finds the first "[". An unclosed "[" stops parsing. A key runs up to its "=", and blanks or comment characters just before the "=" are trimmed from it. If a line break or the end of the text comes right after the "=", the key is dropped. Lookups compare names exactly. I could keep the old parser and only switch to case-sensitive comparison, but that would still file pre-section keys under an empty section name. A structured parser also makes the rules for comments, CR/LF endings and missing "=" explicit instead of leaving them to trimming.

At the same time the class becomes IniFile. Every user has to follow the rename: the forward declaration and IO_LoadVirtualButtons in the virtual-buttons header, its definition and its test and fuzzer, ReadOptionsIni and ReadWindowsOptions, the OptionsIniReader callback type, GameDataState::options, and the file-read test. In this test file I rename the type in the options test, in the parser test and in RecordIni.

The parser test should pin down the new rules. Find("a", "KEY") is null and Find("A", "key") is not, keys before the first section are not found, and values keep their inner blanks but lose the outer ones. The existing expectations still apply: "12abc" reads as 12, "-3" as -3, "x" gives 0, and [B] key reads as "b". The options test already feeds "[windows]" and "sleepmargin" in lower case and expects sleepMargin to stay 7. That check should probably hold under exact matching, but I still need to confirm that the other lowercase keys in that test behave as its expectations say.